On large graphs, PageRank rounds spend most of their time waiting on memory. Each in-list entry gathers a neighbour's share from anywhere in an array too big for the nearer caches, and short lists give no chance to hide that latency. Rounds on graphs of hundreds of thousands of nodes and up should run faster. Results must stay bit-for-bit identical to the scattering reference.

The inner loop of the PageRank round walks `sources[k]` for each node's in-list and adds `share[sources[k]]`. On a big graph each of those loads is a cache miss, and I want the loop to prefetch the share a fixed distance ahead. The simplest form reads `sources[k + kReadAhead]` with no bounds test. That runs past the last list, so `SourceLists` has to own that slack. I reserve `m + kReadAhead` 32-bit entries for `sources_` and zero the tail. A zero is always a valid index into `share`, and nothing that counts entries sees the slack, because `offsets_` still ends at `m`. Testing `k + ahead < m` inside the loop would cost a compare per entry, and clamping would complicate every caller. Padding the storage is cheaper and keeps the loop tight.

The padding has to survive however the lists are copied or laid out in one block. That still needs a look, because the prefetch is only harmless if the tail is really readable. A test should run a few rounds on a graph large enough to turn fetching ahead on, with both short and long in-lists, and check the result bit for bit against the scattering reference.